The connection tests spend three separate test cases on how a single send is read into lines. One checks that a carriage return stays and one line feed is stripped, or kept when asked. One checks that two lines in one send come out as two lines. One checks that a zero byte ends a line. Each repeats the same accept, send and read steps. I want these behaviours expressed as one table of cases, so that adding a new line rule means adding a row. Every existing expectation must be kept.

Today `LineKeepsCarriageReturnAndStripsOneLineFeed`, `TwoLinesInOneSendAreTwoLines` and `ZeroByteEndsTheLine` each call `Accept()`, send raw bytes through the client and compare `m_Conn.readLine(...)` against expected strings. The first one also sends a second chunk, "x\n", on the same client and reads it with `readLine(false)` to show the line feed is kept. The difference between the cases is only data: the bytes sent, whether to strip, and the lines expected. So a table of `{sent, strip, lines}` driven by one loop fits. The other test files are being consolidated the same way.

I fold the "x\n" check into its own row with strip set to false. That means it runs on a fresh `Accept()` instead of reusing the first client. I think that is fine, because what matters is how `readLine(false)` treats the bytes, not that the same client sends twice. I keep the strip flag per row instead of per line, since no row needs mixed settings.

The zero byte row has to be built with `std::string("ab\0cd\n", 6)` so the embedded NUL and the tail survive. That row expects only "ab". Nothing reads further on that connection afterwards, which matches the old test. I add a `SCOPED_TRACE` of the sent text so that a failure names its row. The NUL row's trace will print oddly, but that is acceptable. A new client is accepted on every iteration. Whether the fixture's `m_Conn` behaves correctly across several `Accept()` calls in one test still needs a check against the fixture. I leave `LineSplitOverSeveralSendsIsOneLine` alone, because it needs a sender thread and does not fit the table.